Opening a large event log makes the app hold every decoded row in memory at the same time as the reply text built from them, and that overlap is the peak memory of the whole open command. Opening should produce the same reply while using much less memory, so that big logs still open.

Today dispatch_command calls parse_evtx_file, which collects every record as an EventRow in OpenResult. It then builds the reply with write_open_reply and only afterwards clears the outcome. The comment there already says the rows and the reply together are the peak. Clearing the outcome earlier cannot lower that, because the reply is built from the rows. So the fix is to stop keeping the rows at all. I plan to split the walk out of parse_evtx_file into walk_evtx_file, which hands each DecodedRecord to a callback and returns a WalkSummary. A new open_evtx_reply can then write the row text into the reply as each record is decoded.

The catch is that parseMs, totalCount and recordCount come before "records" in the reply but are only known once the walk ends. The reply head has to be written after the walk, or spliced in at the front once it is done. Failures must still reject with the same OpenError message. parse_evtx_file stays as it is and uses walk_evtx_file, so other callers and its failure reporting keep working. A test should check that the reply built while reading matches the old kept-rows reply on every sample log, ignoring parseMs. It should also check that a row filled again and again matches a fresh one, and that the escaped indented JSON writer matches escaping the indented text.